JSON we write for people to read, such as reports and exported records, always lists object keys in plain code-unit order, so identifying fields like "id" or "name" end up scattered among the others. Readers should be able to ask for chosen keys to come first, in an order they give, with the remaining keys following sorted. The output must still be valid JSON that reads back the same.

Right now the recursive `write` walks each `JsonObject` straight through the std::map, so members come out in UTF-16 code-unit key order. That order is right for stored documents but not for human-facing output. I'll add an optional key-order list and pass it down the recursion, so nested objects inside arrays and objects get the same treatment. When the list is present, I gather pointers to the members and `std::stable_sort` them by their index in the list. Keys that aren't listed rank after all listed ones, and the stable sort keeps those in map order, which is the sorted order. When no list is given, nothing gets reordered and `writeJson` passes nullptr. I'm adding a separate entry point that is always Pretty, rather than another `JsonFormat` value, because the order list has to be carried along with it.

A test should check the exact text for nested objects inside an array, check that unlisted keys follow in sorted order, and confirm the result parses back to the original value. The `indexOf` lookup is linear for each comparison, which should be acceptable for short lists.